Tool overlays on the editing canvas (transform handles, outlines, labels) can show up a tick late or leave stale marks behind. This happens when they move, when the tool is swapped, or when a coordinate lies far off-canvas. Every tool's overlay should be redrawn and shown in the same tick it is drawn, and whatever an old tool drew should be cleared when it is replaced.

Right now `UpdateOverlay` on the transform tool only posts the area the overlay covered last time, then starts accumulating the new area. The new area is posted only on a later tick, so the freshly drawn handles are not in the dirty rectangle when they are drawn. Only the transform tool gets this step at all, because the caller does a `dynamic_cast` to `CTransformFrame_ET`. Other tools, such as the one drawing green part outlines, get no dirty handling. When `SetTool` deletes a tool, nothing posts what it left on screen. I plan to make `UpdateOverlay` and a new `LeaveOverlay` virtual on the tool base class, so the caller needs no cast and `SetTool` can call `LeaveOverlay` before deleting.

In the transform tool, `UpdateOverlay` will also post the newly accumulated area, and `LeaveOverlay` will post the remaining area to the surface. The pixel conversion is currently a plain shift. That is a problem for a point far off-canvas: after the shift it may not fit in 32 bits, and adding the handle reach or a label height to it can overflow. I'll expose it as `ET_Pixel`, clamped to ±2^30, and use it for the label corner as well. Tests should check that the clamp holds at extreme values and that the old and new areas are both posted in one tick.